The filled-project helper used by the chain benchmarks always fills the project with the same fixed content. Some benchmarks need a project filled differently, for example other zones or more exceedances. They should be able to supply their own filling while existing benchmarks keep today's default.

Today ProgettoRiempito copies the named project into the temporary folder and builds the component registry from the file beside the program. It sets the project path, language "IT" and mode "E", then calls Riempi on the state before LeggiProgetto loads it. Riempi is hard-wired, so any benchmark that wants a differently shaped project would need its own copy of the whole fixture. The only variable part is the filling step, so I'll make that a constructor parameter, a std::function over ProgramState&, that defaults to Riempi. Existing call sites that pass only the name behave exactly as before.

I choose std::function over a template parameter because it keeps the fixture's type unchanged, still templated only on Avvisi, and lambdas with captures work. The cost of the indirection is irrelevant here because it runs once per fixture, outside the timed loop. The header needs <functional>. The filler runs after the path, language and mode are set and before loading, so custom fillers see the same prepared state. Worth checking: the default-constructed path still loads identically, and a custom filler's data is what LeggiProgetto reads.